The tool screens (Form40 through Form48) each spell out the same window setup by hand: wide size, placed like Form1, Enter runs "计算", Esc and "切换回去" go back to the opener. That is eight copies that can drift apart. I want them to share one definition, so every tool screen behaves the same and a new tool cannot get it wrong.

Today this screen, Form44, builds its own kSpec with designated initializers and has its own kLinks array holding the single Command3 link to kOpener with SwitchOrder::HideFirst. Every field except the name, title, controls and tab order is the same as in the other tool screens: kWideScreenWidth and kWideScreenHeight, initialFocus "Text1", defaultButton "Command1", placedLike "Form1", backButton "Command3". The cause is plain copying. A shared constexpr function in the common tool header that takes the four varying parts is the smallest fix. It keeps kSpec a constexpr value and leaves each screen's controls and tab order where they are. Subclassing or runtime setup would lose that.

The link array has to live in the header as an inline constexpr, because the returned spec refers to it by span. A per-screen local array would need the function to take it as a parameter again. All eight tool screens switch over at the same time. A test should check, for each tool screen, the name, title, size, default and back buttons, initial focus and the single back link.